Every map entry currently gets its own key atom. That holds for entries read from storage and for entries set by name, so a tree of many small maps with short string keys pays one extra allocation per key. Short String keys that a map creates itself should be kept more cheaply. Nothing observable may change: stored bytes, rendering, lookup, key order, duplicate handling and tree comparison must all match what a real String atom gives. KeyAt and EntryAt must still return a stable atom pointer on request.

Today CTreeReader::NextEntry allocates a CAtom and a CItem for each entry. It pushes them into the frame as a CMap::HeldEntry and then reads the key into the atom. KeyLess sorts entries with CompareKeys on the two atoms. The tree comparer's SameAtom goes through HeldString and CellBits. Every key is therefore a separate heap object, even a one-letter name. That cost is the whole reason for this work. I want keys of up to 15 bytes, read as a String or set through SetNamed, to stay as bytes inside the entry. The atom should be made only when KeyAt or EntryAt asks for one, and then cached so a second call returns the same pointer.

The alternatives the code suggests fall short. Shrinking the string inside CStr still leaves one CAtom per key, so the allocation stays. Making keys atoms on first use of any kind would fire during sorting and comparison, because those run over every key. So I give the map key its own representation. It exposes a view with a tier, a length and bytes. Ordering and equality then work uniformly whether a key is kept as bytes or as an atom. KeyLess becomes a Compare against the other key's View. SameTree compares two map keys through the same template it uses for atoms. I also make the atom branch there check that b's atom is non-null before dereferencing it.

Rendering and writing must be byte-identical to those of an atom, so I move the Blob/String paths out of CAtom::Render and CAtom::Write into static RenderBytes and WriteBytes. Both take data, a length and a held flag, so the kept bytes go through exactly the same code as an atom's string. The held flag keeps "no string" distinct from "holding nothing": the first writes a zero length and renders as "". Making the atom on demand needs a SetString overload that takes bytes and a length, because kept keys may contain a NUL.

NextEntry has to change shape. The value is allocated first, then the entry is pushed, and only then is the key read into the entry already in the vector. A key kept inline is not moved into the entry after it is read. If the key read fails to allocate, the entry is popped and the error is reported.

The boundaries need care. Fifteen bytes is kept and sixteen is not. A String holding nothing goes to an atom, which keeps its distinction from a null text clear. Blob keys and non-bytes keys such as Int always go to an atom. An embedded NUL must survive the round trip. On the SetNamed side, a null text, "", "k", fifteen and sixteen characters must each store and render exactly as Set with a String atom of the same text does.

The test pins down several things. It counts live objects after reading a one-entry map: three (map, value wrapper, Int) plus one more only when the key could not be kept. It checks the stored bytes round-trip, the rendering matches the atom's, and Get finds the entry by an equal atom. KeyAt must make the atom exactly once, bringing the count to four, and must leave the stored bytes unchanged. For SetNamed I compare against Set and check that EntryAt and KeyAt agree. SameTree must equate trees that differ only in key form and tell "key" from "kez". The reading test gains a mixed map so that kept keys sort correctly among an Int key and a sixteen-byte String atom, with the duplicate "b" keeping its first value.